Opening a file that turns out not to be a catalog is refused with "Not correct Tolvex database structure.", but the refusal can come too late: by then the file may already have been touched. A SQLite database belonging to another program, an empty file, or a catalog whose tables lack a structure version should be refused and left exactly as it was, byte for byte, with no leftover -wal file beside it. Users point the program at the wrong file by mistake, and that mistake should never alter or damage someone else's data.

Today TCatalogData::Open calls ConnectDatabase with the folder and the name from DatabaseNameOf, and only after a successful connection does the catalog get judged by its structure version. Opening the connection is probably not a passive act. It likely sets the connection up for our own use, such as a journal mode or other pragmas, and that can rewrite the header of a foreign database or leave a -wal file next to it. So a file we then reject as "Not correct Tolvex database structure." has already been changed.

I'd rather not weaken ConnectDatabase itself or try to undo its effects after a rejection. Undoing a journal-mode switch on someone else's file is fragile, and the ordinary connect path should keep doing what a real catalog needs. Instead, Open first takes a look that makes no changes, through a check that gets a reading connection and runs CheckStructureVersion against it, filling `error`. Only if that passes does the normal ConnectDatabase run. I compute the name once and pass it to both, so the two steps cannot disagree about which file they mean.

The edge cases are the three kinds of file a user might hand us. One is a real SQLite database in its own journal mode with unrelated tables. One is a zero-byte file. One has our tables but no structure-version row, which MakeCatalog can build when structureVersion is "-". A missing file still has to give "Cannot connect to database", as the existing OnlyStructureVersion300Opens test expects, so the reading check must not create the file or swallow that case. How the check handles a missing file still needs a look.

The new test builds each of these files in the fixture's database directory. It writes the foreign one directly with sqlite3 and the blank one with SaveStringToFile. For each file it reads every byte before calling Open, then asserts four things: the refusal message, that the catalog is not open, that the bytes are identical afterwards, and that no file-wal exists.